Resetting the moving-run displays fails or raises an error when the satellite table on the moving-run panel is already empty, for example on a first reset or a repeated one. Reset should quietly leave an empty table empty and still clear the other displays.

At present ResetMovingDisplays resets the display state. If the moving-run panel exists, it then calls DeleteTableRows and DeleteTableColumns on MOVRUN_SAT_TABLE from index 1 with a count of -1, without any condition, before it clears the track canvas and the 2D and 3D graph plots. My understanding is that these deletes probably report an error, or trip the library's runtime checks, when the table has no rows or no columns to remove. That is likely when reset runs before the table has ever been filled, or twice in a row.

I plan to query the current counts with GetNumTableRows and GetNumTableColumns and call each delete only when its count is above zero. Rows and columns are checked separately, because the table could be left with columns but no rows. I prefer this to suppressing the library's error reporting around the calls, since that would also hide real failures. A test should call reset on an empty table, then on a populated table, then twice in a row. Each case should end with an empty table and cleared graphs, and produce no error.